The test file for the data feed still packs short `for` loops onto one line, with the body right after the loop header. The rest of the project is being brought to a single formatting style in which a loop body always sits on its own line. This file should follow that style too, so that running the formatter over the tree leaves it unchanged and it reads like its neighbours. Behaviour must not change: every test should check exactly what it checks today.

The test file for the data feed fills a temporary file with `patternByte` values and then drives the feed through several paths: small files, steps and peeks across the seam between the two buffers, payload copies from the video and audio marks, long steps, refills after a stop or a seek, a random walk, and a sparse file larger than 4 GiB. Most of these check bytes with a tight one-line `for` loop whose single statement follows the header on the same line, such as the loop asserting `feed.buffer(0)[p]` against `patternByte(p)`. Some loops in the file, like the one checking `b[i]` in the random walk, already put the body on its own line, so the file mixes two layouts.

The cause is a formatting rule, not a defect in any test. The project is moving to a style where short loops are never kept on one line. That style also applies elsewhere: other test files get the same loop split, long calls get wrapped, one-line function bodies get expanded, and includes get sorted. This file has to match, or the formatter will rewrite it on the next run, and unrelated edits will pick up noise.

I keep this purely mechanical. Every affected loop gets its body moved to the next line, indented one level. I do not add braces. Bracing the single statements would be a separate style choice, and the formatter does not make it here, so adding braces would only create a difference it would not enforce. I also leave the loop headers, bounds, strides and bodies exactly as they are. That covers the stride of 4093 in the refill test, the stride of 97 in the random walk, the `p <= 10` bound after the seek, and the `<< i` streamed onto the asserts. I also leave the multi-line loops and the rest of the file alone.

The one thing I want to be sure of is that the split cannot change meaning. The bodies are gtest macros like `ASSERT_EQ` and `EXPECT_EQ`, which expand into statement forms that are safe to use unbraced in a loop. Moving one to the next line changes only whitespace. The streamed message still binds to the same assertion. `ASSERT_EQ` inside the `writeAt` lambda still returns from the lambda on failure, as before. Nothing becomes a dangling-else or picks up a different statement.

Other parts of the project change alongside this. The feed's header now says that a refused copy from a mark also writes a log line, and `copyFromMark` probably takes an extra `kind` argument for that. The payload test calls `getVideoFrameWithLength` and `getAudioFrameWithLength` in cases that must return false. Those expectations still hold, and the tests do not need to assert on the log output, so this file needs nothing beyond the reformatting.

No new test is called for, because no behaviour changes. The existing tests in this file should pass exactly as before, with the same checks run over the same positions. Running the project's formatter over the file afterwards should produce no further edits, and that is the real check that the layout matches what the tree now expects.